When a valid batch line's work is refused (for example an image too large or no second picture), the refusal is reported to the host by a callback. PerformBatchLine still returns Performed, so a caller cannot tell the line failed from the outcome alone. The result of a batch line should state plainly when it failed, give the reason, and leave the picture as it was before the line.

Today each table row catches its own exceptions. The operation rows and the text-mark rows wrap their work in try/catch, call BatchHost::Failed with the keyword and the message, and return. PerformBatchLine then reports Performed. A test of a refused geometry line therefore expects Performed and has to look into a recording host's list of failures. The CLI host keeps the message in its error field, which it shares with SAVE. The refusal is side-channel state rather than part of the outcome. Each new kind of row, such as the Compute lines that need a second picture, would need its own try block.

I'll catch the exception once in PerformBatchLine, store e.what() in BatchContext::failure, and return a new LineOutcome::Failed. BatchHost::Failed and the per-row catches then go away. A row that refuses must still throw before it changes the picture. Then ImageModified and Refresh are skipped, as they are now.

The row catches put the keyword in front of the message, but the single catch stores only e.what(). That means the callers probably have to name the line themselves. The CLI's outcomeText gets a Failed case that returns an empty string, because that outcome is reported with its own reason. Its error field then covers only SAVE.

Tests should check that a refused geometry line returns Failed, that ctx.failure contains "Image too large", and that the pixels and the image size are unchanged.